The PNG test helpers call the struct that describes a test image `PngSpec`, and the test file builds it with `MakeSpec` into locals named `spec`. Yet the object holds actual pixel data: the rows, palette, tRNS entries and a text comment, not only a description of an image. The name misleads anyone who reads the tests, and it clashes with the helper's own comment, which already says "A picture of the type". The picture type and its builder should carry names that say they hold a real picture. Test behaviour should not change.

At present the shared test header declares `struct PngSpec` with width, height, colour type, bit depth, an interlaced flag, a palette, trns, text and the packed rows. `WritePng(const PngSpec&)` turns one into a PNG byte string through libpng. The reader tests build these with `MakeSpec`, which fills the rows from `Sample` and, for palette types, a palette of at most 11 entries from `PaletteBytes`. `Expected` takes the same struct and returns the colour each pixel should decode to. Nearly every test in the file keeps the result in a local called `spec`.

The problem is only one of naming. "Spec" sounds like a set of parameters, but the struct carries every pixel byte, and the tests treat it as the picture itself. They write it out, damage it, cut it short, and compare decoded pixels against it. The comment above `MakeSpec` already calls it "A picture of the type in the file's own row layout", and `Expected`'s comment refers to "MakeSpec's picture". So I am renaming the type to `PngPicture`, the builder to `MakePicture`, and the locals and parameters to `picture`. That brings the code in line with the words we already use.

I also considered leaving the type alone and renaming only the locals, or adding a `using` alias. Either would leave two names for one thing. The type is test-only and has few users, so a clean rename costs little. In the writer's translation unit I will change the type in the signatures of `Write` and `WritePng` but keep the parameter name `spec` there. Renaming every `spec.` access inside the libpng plumbing adds churn without helping the reader. The header's doc comment ("for spec") still reads correctly against that parameter name.

Edge cases are mechanical. Every field access has to move with the rename: `palette`, `trns`, `text`, `rows`, `colorType`, `bitDepth`, `interlaced`, `width` and `height`. That includes the `memcmp` checks against `DefaultPalette()`, whose long line keeps its wrapping. In `PicturesLoadFromAZipMountInAnyCase` the locals are already called `rgba` and `palette`, so only their type changes. `Valid()` and the `Bomb` helpers do not use the struct beyond `Valid()` calling `MakePicture`. I need to search the whole project for any other user of `PngSpec` or `MakeSpec`, probably other image or archive tests. Any leftover use will fail to compile, so the build itself catches what I miss.

Other things to change: the header's struct definition and the `WritePng` declaration, plus the matching definitions in the writer source. No production code should depend on these helpers. I will still confirm that nothing outside the test tree includes the header.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: the parameterised `PngKinds` cases across colour types, bit depths and interlacing, the palette/tRNS test, the damaged-tEXt warning test, the missing-IEND test, the bomb and validity cases, and the zip-mount test. Building cleanly and getting the same pass results is the check that the rename is complete and changes nothing.